The plot window gives no way to read a point off the chart. Hovering over the curve shows no crosshair or value readout, and the curve has no link to the matching line in the result table. Users want to see exact values under the mouse and find where they sit in the table.

Today TChart is a closed widget. Its paintEvent draws the buffered or freshly drawn chart picture, then the zoom rubber rectangle. mouseMoveEvent feeds only the zoom and scroll logic, and there is no leaveEvent. A crosshair helper cannot draw on top of the chart or follow the pointer without subclassing the chart. So I want three callbacks, OnPaintOverlay, OnMouseHover and OnMouseLeave, alongside the existing OnAllowScroll style of std::function hooks, rather than a hard-coded crosshair inside TChart. The overlay must be painted only in paintEvent, after the picture and before the rubber rectangle. That keeps it out of DrawChart output, so files, clipboard and prints stay clean. The hover call comes after zoom_->Move, so a drag is still handled first.

Without mouse tracking, moves arrive only with a button held. Whoever wants true hover has to turn tracking on. leaveEvent has to pass on to QWidget afterwards. The main form then swaps its QPlainTextEdit for a table view and creates the trace object. The trace is reset on each Plot. Tests should check that the overlay never appears in an exported image, and that leave clears the readout.